When rows are filled on two threads, the planner's time estimate is wrong. It takes the cell count of one row over every element and divides it by a fixed speedup. But two threads do not split that row. Each thread fills its own row over half of the elements, and it can cut off a different set of columns. As a result, the estimate for two threads can be badly off, and the planner then races or orders the methods on a bad figure. I want the cells that two-thread filling actually touches to be countable from the reduced problem, the same way one row's cells already are.

Today `rows_cells` sums `p.to - std::min(p.from, p.to)` over the passes that `passes_of` gives for the sorted elements at the full capacity. That is the work of a single row. `by_halves_of_rows` works differently. It deals the elements alternately into two halves and totals each half's weight as a `std::uint64_t`. Then it fills one row per half on its own thread and combines the two rows at the end. None of that split is visible to the costing, so the planner can only guess at two threads with a speedup factor. The planner's comment on `rows_cost::ns` says each half cuts off fewer columns than one row over all the elements, so dividing by a constant misses that effect.

To cost the halved fill, I need exactly the same halves it uses. So I will move the dealing and the weight totals into one helper that returns both halves and both weights. `by_halves_of_rows` will destructure that result, and the new counting will use it too, so the two cannot drift apart. The per-pass sum also moves into a small helper in an anonymous namespace, shared by the one-row count and the halved count. For each half I will call `passes_of` with the other half's total weight as the extra argument. I believe that matches how each thread limits its columns, but I still need to check it against the thread bodies. The two threads run side by side, so the halved cost is the larger of the two halves' counts, not their sum.

Some edge cases matter. With an odd number of elements the first half gets one more element. With a single element the second half is empty and contributes no cells. The planner side has to change as well. It should use the halved count for two threads and stop using the speedup function. For three or more threads it keeps the single-row count. A test should check that the halved count equals the larger of the cells the two threads actually fill, on odd, tiny and heavy inputs.